Knowledge of each windowing system is scattered across the runtime. The warm-up decides for itself which platforms reach an assistive-technology bridge by comparing platform names, and cursor code does the same. Such checks drift apart and get harder to extend. Platform questions should be answered in one place.

The warm-up constructor reads QGuiApplication::platformName() and starts a thread that opens the session D-Bus connection only when the name is "xcb" or starts with "wayland". The offscreen platform of the tests gets no thread, because it has no bridge and no bus. The cursor code elsewhere makes its own "xcb" comparison for the hotspot of a scaled cursor. The X11 picture-box code is also moving into a display-specific place. So I am asking the display object from runtime/src/display.h whether it has an accessibility bridge, instead of comparing strings again here.

The behaviour has to stay the same. X11 and every Wayland variant answer yes, offscreen answers no. That mapping now lives in the display implementations, which I still need to check. The font preloading after this is not affected. A test under the offscreen platform should confirm that no bus thread starts, that construction and destruction still work, and that the thread is joined when it does exist.